When the program closes, it writes the planner's statistics into whatever database is open, even one the background check found damaged. A damaged file should stay exactly as it was so it can still be examined or recovered. A sound file may still get the statistics.

Today Startup::~Startup calls Schema::RefreshStatistics whenever m_s.Db is open. It never asks whether the file was checked or what the check found, so a damaged file gets written into on exit. I want a positive record instead. BackgroundCheck::done remembers a path only when the check completed, found no problems and was not cancelled, and the destructor writes only for such a path. Merely skipping files known to be damaged is not enough: an unchecked file, or one whose check was cancelled midway, would still get written.

In this test, a damaged file must keep its FileHash unchanged. A sound file must keep its ContentChecksum (the rows), while its FileHash differs, which proves the statistics were stored. In tst_Startup's sampleGeneratorRespectsTheLock, probably no check has run, so nothing gets written there. That lets it compare the exact bytes through Snapshot instead of ContentChecksum.